The stop tag only changes the interpreter to sync-wait. It does nothing to the current message window, so text written before a stop never plays its appear effects and leftover effects never finish. Stop should treat the window the same way @ does before it waits.

Today Stop sets kSyncWait and returns. It carries a comment saying the window should end its pending appearance and apply its appear list once message windows exist. Message windows now exist. The message tag state keeps per-window appear and vanish lists, and @ gets the current window ready before it waits: running effects jump to their end, and unless the script is skipping, the new text starts appearing with the window's appear list. Stop should do the same thing. I don't want to copy that logic into the flow tags, and I don't want them reaching into the message family's internals. So I call a free function from MessageTags.h that forwards to the message state's BeginWait, and I replace the comment with that call.

The function checks FindFamily first, so an interpreter without the message family still stops cleanly. The call goes before SetState. A test should check two things. Text followed by stop starts its appear effects. Under skip, those effects stay unstarted and earlier effects are finished.